When a grid sink runs the event loop while it handles an event, the grid event reader can go wrong. The grid's progress step does this now and then. If the writer's wake-up arrives during that pump, the reader replays the next blocks in the middle of the current one. The sink then gets events out of order or nested. Every event must reach the sink exactly once, in the order written, followed by a single end, however the sink behaves.

The CGridEventReader takes a client end from the writer and delivers each parsed event to a sink through OnGridEvent. While one event is being handled, the writer's wake-up is still a queued notification. If the sink calls QCoreApplication::processEvents, the reader probably picks that wake-up up and starts draining the following blocks inside the outer delivery. The later rows then come before the current delivery finishes, and the reader's own position or buffer may be stepped on. The reader needs to notice that it is already delivering. A wake-up that arrives then should only mark that more data is waiting, and the outer drain loop should pick that data up once the current handler returns. I prefer this to asking sinks never to pump, because the progress step pumps for good reasons and the reader is the one place that can guard against it.

Edge cases are the Close arriving during the pump and the end being reported. The end must come only after every row is delivered, and only once. Many rows must also be written during a single handler, so that several blocks are pending.

The test should use a sink that writes a large batch of rows on the first event and then closes the writer. The same sink pumps the event loop on every event. The test checks the total event count, checks that rows 0 to kLaterRows arrive in order with the right "n" attribute, and checks that the stream stays intact. It then expects exactly one end after a final qWait(0).